The dashboard gives little useful feedback. The big ring always shows the cleanable total in gigabytes, so a few megabytes of junk reads as "0.0 GB". Once a scan ends, the status line only says "Ready to scan", so users cannot tell how old the figures are. After a clean, nothing confirms how much space was freed.

The ring should pick a fitting unit (B, MB or GB) for the total. The status should give the last scan's age and keep it current as time passes, showing the date once the scan is a day old. After a clean, the status should say how much was freed.

Today `DashboardPage` takes two `CleanEngine` pointers and listens to them itself. On `scanFinished` it stores a total, and on `cleanFinished` it subtracts the cleaned bytes, then calls `updateStats`. `updateStats` divides by a gigabyte and always sets the ring's unit to "GB". When `setScanning(false)` runs, the status goes back to "Ready to scan". So the page has no idea when the last scan happened or what the last clean freed, and small totals show as zero on the ring.

I want the page to be a plain view, built with only a parent. Whoever drives the scans and cleans then tells it the facts: `updateStats` with the totals, a new call carrying the scan's time, and another carrying the bytes a clean freed. This seems better than extending `followEngine`. The page would otherwise need one engine connection per fact, and the "cleaned" message covers junk and browser together. The caller that used to pass the engines, probably the main window, needs a look so it makes these calls at the right moments. Every test that builds `DashboardPage(nullptr, nullptr)` becomes `DashboardPage page`.

For the ring, the unit should follow the sum of junk and browser bytes. At a gigabyte or more it shows GB with one decimal. Below that it shows MB with one decimal, so 700 MiB is "700.0" and 22 MiB plus about 6.4 MiB is "28.4". Below a kilobyte it shows whole bytes, so 512 is "512" and zero is "0" with unit "B". Comparing the ring's value as a double no longer fits, because the text differs by unit. The ring should expose the text it actually shows, and the tests compare that text and the unit. The card bars keep their proportions: in the megabyte row the browser bar comes to 29 against the junk bar's 100.

The status needs a clock. Under a minute it reads "Last scan: just now". It then reads whole minutes rounded down, so 150 seconds is "2 min ago" and 3599 seconds is still "59 min ago". After that it reads whole hours, and from a day on it shows the locale's short date and time. A timer named `statusClock` fires every 20 seconds and refreshes the status unless a scan is running. Once the date is showing, nothing changes further, so the timer stops. `setScanning(true)` shows "Scanning..." as before, and `setScanning(false)` restores the last event's text rather than "Ready to scan".

After a clean, the status reads "Cleaned" plus the formatted size and the clock stops, since the freed amount does not age. A later `updateStats(0, 0, 0)`, which the caller will likely send right after cleaning, must not replace that message. So the status has to come from the last event, not from the totals. If no scan time has been given yet, the old ready text probably still fits.

The tests should pin down the age boundaries at 0, 59, 60, 150, 3599 and 3h+5 seconds, and that the same status comes back after a scan's look. For the clock, I start at 59.5 seconds ago, shrink the timer's interval and wait for "1 min ago". I then check that a date two days old shows the locale text and stops the timer. Finally, the cleaned message should survive a zero `updateStats`, and the ring rows should cover bytes, megabytes, gigabytes and zero.